Compressed music (OGG and MP3) only decodes when the audio engine is running on the SDL backend, because decoding goes through SDL2_mixer. On any other backend, `DecodeSound` returns `LoadStatus::kUndecodable` for these files even though they are valid. Music should decode the same way whatever backend is active. Other compressed formats such as FLAC or MOD should still be refused.

Right now `DecodeSound` rejects files over `kMaxCompressedFileBytes`. It then hands a file to `sdl::DecodeWithMixer` only when `IsCompressedMusic` matches and `Engine::Acquire()->backend()` is `Backend::kSdl`. `IsCompressedMusic` matches an "OggS" or "ID3" prefix, or a first byte of 0xFF followed by a byte whose masked value is 0xFA. Every other backend drops to `kUndecodable`, so the result depends on global engine state rather than on the bytes. The fix is to decode OGG Vorbis and MP3 directly, with no mixer. That removes the `audio/engine.h` dependency and the backend query. I'm moving format sniffing into `IsOgg` and `IsMp3`, and decoding into `DecodeOggVorbis` and `DecodeMp3`, all in a new compressed-decode unit. Keeping that list to two formats keeps the old policy: FLAC, MOD and the rest still return `kUndecodable`.

The `IsMp3` check should probably keep the same ID3 and frame-sync test, so that what is accepted doesn't silently widen. The decoders need to turn truncated or damaged streams into a failure status rather than trusting header sizes. The SDL mixer path may be left unused, and its callers still need a look. Tests should cover: OGG and MP3 decoding with no SDL backend, FLAC and MOD still getting `kUndecodable`, oversized input still getting `kTooLarge`, and truncated streams failing without crashing.